The relay keeps no counts of what it does. It does not record refused outside clients and why they were refused, handshake failures, session starts and ends, accept backoffs, or how calls to ACME and the DNS API turn out. Operators need these counts to see how the relay behaves without reading the logs.

Today admit returns a bool, true when an outside client at addr may reach name. It returns false either because the address is still blocked for that name or because its per-minute count is over the limit. The caller only learns yes or no, so it cannot count the two refusals apart. I want a counter per reason. I could count inside admit, but its header comment then has to say it counts, and two separate refusal reasons fit naturally as an optional Counter: nullopt to admit, else the reason to count. That keeps the counters::add call at the caller, next to the other counts in handle. A bool with an out-parameter would be clumsier.

The header has to include util/counters.h. The definition's false return becomes RefusedBlocked, and the final return becomes RefusedPerMinute over the limit and nullopt otherwise. Every caller of admit still needs a look: an optional read as a bool inverts the meaning, because an engaged optional means refused. So no old `if (!admit(...))` may survive silently. A test should pin down that a blocked address yields RefusedBlocked and that exceeding the limit yields RefusedPerMinute, with nullopt at or under it.